The messages header mixes two concerns. It formats messages, and it also inspects parsed record fields to build per-field warnings and notes about missing fields. Record handling is moving to its own home, so messages should stop depending on the record's field struct and on number-parsing helpers.

Right now this header forward-declares RecordFields and exports fieldWarnings and missingFieldNote. Those two functions look at a record's easting and northing, whether they parsed as numbers, and which fields are absent. To describe a non-numeric field, the implementation pulls in frmMain.h and platform/numtext.h. That makes the message module depend on how records are parsed. Meanwhile leeCadena now returns a RecordFields and convertPoint takes that together with a RunSettings, with a record.h header that the tests include. Both helpers belong with that record code, not with message formatting. I'll take them out of this header along with the string_view and vector includes and the forward declaration. What stays is MessagePlace, PointLabel and the stage-error formatting.

Before deleting anything I need to check where the two helpers get used. Each caller probably has to include the record header, if they get moved and not dropped. The warning and note wording should come out exactly the same, including "empty record" and the "needs a blank after it" phrasing. A test should pin those strings down from wherever the helpers end up.